The number of output displays, nineteen, is written out by hand in many places. These include the parameter get/put code, the summary, the control file writer, the engine's flag reader and the state arrays. Adding or changing a display means finding every copy, and a missed one silently corrupts parameters. The count should come from one place.

In getParameters and putParameters, the loops that move display and save check states between the form and AnalysisState run k from 0 to 18, hardcoded. The arrays involved are form.display and st.vOutDis/vOutSav. In the wider change, both arrays are being re-sized by kDisplayCount from the new display catalogue, which comes through app/Displays.h. If these loops kept the literal and the catalogue grew, they would skip the new displays. If it shrank, they would run past the end of the arrays. So I make both loops use kDisplayCount.

Here I only swap the bound. The per-row logic stays the same: putParameters still returns false when setCheck fails for either box. This file probably sees kDisplayCount through the headers it already includes, but I'll check. A test should do a parameter round-trip, put then get, and confirm every display's dis and sav states come back unchanged, with the last index included.